The sight planner's choice between a twilight run and a visible-body list run is carried as two flags on the almanac instant. The Sun routine reads them from there, so an instant that should only describe a moment in time also holds planner state. The wanted outcome is that the instant holds only time data. The Sun routine for the planner should get the twilight/list context from the planner explicitly. This matters because the almanac routines are moving towards taking just T, and a stray mode on the instant invites mistakes.

Today Twilights and SunCentreAltitude set s.Inst.TwilightRunFlag to true and s.Inst.ListRunFlag to false. They then call SunAt or SRSSAz, and those call almanac::SunPlanner with the instant, the earth angles and the place. SunPlanner decides from those two flags on the instant, together with PlannerBody, whether to compute the apparent place. The flags have nothing to do with the time of the instant. They describe what the planner is doing. Meanwhile the Sun routines elsewhere are being reworked to take T directly, with inline overloads that keep the instant form.

The almanac side now defines a small PlannerRun struct with Twilight and List booleans, and SunPlanner takes it as a fourth argument by value. The planner state gets a matching s.Run member. So in this file Twilights and SunCentreAltitude set s.Run.Twilight and s.Run.List instead of the instant's flags, and both SunPlanner calls, in SunAt and SRSSAz, pass s.Run. Passing the struct by value makes the mode an input for each call rather than hidden state on the instant. It also keeps the call sites readable.

SunCentreAltitude takes PlannerState by value, so setting s.Run there still touches only its copy, the same as before. The other planner files need the same swap: SunMoonFix and ComputeBodies set List to true and Twilight to BelowHorizonFlag, then reset List to false afterwards. The old fields on AlmanacInstant probably need removing once nothing reads them. A test should pin down the three cases in which SunPlanner skips the apparent place, as listed in its header comment, using the new argument. It should also check that the twilight times and sun altitudes come out unchanged.